When starter checks a candidate variable database and then installs it, it looks at the file twice. The check reads only the version prefix, the image header and the length. The install then takes the file from disk again. If the file changes in between, or is still being written, what gets installed is not what was checked. I want the candidate read once, whole and within the existing size limit, and then both judged and installed from that one read. A file whose contents do not match its reported length should be refused.

Today `ProbeDatabaseFile(path, version)` opens the file and reads the 4-byte version prefix and the SQLite header. It takes the image length from the file's size and decides with `IsWholeSqliteImage`. `Controller::CheckDatabaseFile` calls it, and `InstallDatabase` calls `CheckDatabaseFile` before putting the file in place, probably by copying it from the path. The probe trusts the reported length and never looks at the bytes it later relies on. So check and use are two separate reads of something that can change.

I'll split the work into two parts. `ReadDatabaseFile` returns an optional `DatabaseFileBytes`, a buffer plus its size. It returns nothing for a non-regular file or a missing file. It also returns nothing for an unreadable file, for one over `VersionPrefixLength + MaxImageBytes` (refused before reading), for one whose length changes during the read, and when allocation fails. `ProbeDatabaseBytes` then judges that buffer. In the controller, `CheckDatabaseBytes` takes the optional, and an `InstallDatabase(path, candidate)` overload works from the same bytes. The install step then has to write that buffer instead of copying the path. If nothing else uses `CopyFileAtomically`, it can probably go, along with its tests.

The tests should pin down several things. Each case reads back exactly the bytes written. The version is set only for a sound file and is otherwise left at -7. A missing path and a folder give nothing. A regular file that reports length 0 but yields bytes gives nothing; on non-Windows, `/proc/self/status` stands in for that. The over-limit file is refused while its prefix is still readable. A file exactly at the limit reads to `VersionPrefixLength + MaxImageBytes` bytes and probes as version 31.